The seating plan editor can arrange students, but the teacher cannot print the plan or see the class's photographs on it. The Print button is permanently disabled, and the Photographs button is also disabled. Teachers need to print the plan on one page with their usual choices: a grid and lines, seat numbering with a start number, first-name or last-name order, bold names, or a blank form. They also need a photo board that shows each seated student's picture and name, and a printed photo sheet. Print options should persist in the teacher's settings.

Today the editor builds the grid, the class list panel, the X pop-up and the pattern buttons. When it builds the class panel's buttons it creates cmdPrint1 and then disables it, with a comment saying printing and the photo board arrive with the print panel. cmdShowNames and cmdMugShot sit inside p3dClass, and no click handler is connected to cmdMugShot. A printing icon, imgSPHCIcon, is placed next to the save icon but does nothing. So the logic itself is missing, not just its wiring. The whole print and photo feature has not been built yet.

I plan to follow the shape the form already has. The print panel, p3dHCSeat, goes in the class panel's place. It holds a grid frame with chkGrid, chkLines, three optGNumber options and a txtStartAt box, a name-order frame with two optNOrder options, chkFBold, chkLBold, chkBlank, cmdPrint2 and cmdHCCancel. The photo board, p3dClassMugs, goes in the plan's place and uses imgSeatPlanMug frames and lblMugName strips indexed 0 to 100 like the seats. Its side panel, p3dMugShot, shows an enlarged imgMugShot, a message label and buttons for printing and for the photo folder. The other option I considered was a separate window for the options, but then it would not match the way p3dX already overlays the editor. cmdShowNames and cmdMugShot move out of p3dClass onto the client area, because they have to stay visible whichever side panel is showing.

The printed photo sheet lives on its own form, frmMugShots, which prints its labels one control at a time so the text stays text. The screen board and the sheet both need the same filling: each seated student's photo into a frame and the name into a strip. I'll put that in one helper, FillPhotoFrames. It takes the frames, the strips and a PhotoBoardLayout from a new shared header, and returns how many photos failed to load, so ShowMugs can report the count in the side panel. The printing code also needs Image border and appearance setters, and the Image control probably needs those added.

Activation is the tricky part. Form_Activate resets the editor and rebuilds the seats. Printer choice dialogs hand focus back and would re-trigger that rebuild, so m_backFromPrinterChoice makes the next activation return early. Setting optNOrder from the settings fires its click, which would reorder the seat captions, so m_showingOptions suppresses that while ShowSeatPrintOptions runs. Activation must also hide p3dHCSeat and p3dMugShot so the window always opens on the editor. Form_Load must hide the new panels, clear chkBlank, and reset all 101 name strips to a non-bold black empty caption.

Drag and drop needs care too. ConnectDropTargets makes every non-seat control accept a drop and then refresh the placement. The print panel's controls, including each optGNumber and optNOrder element, have to do the same, or a student dropped there would be lost mid-drag. Options stored in the teacher's settings should be marked changed on mouse up. EnableNumbering keeps the numbering options consistent with the grid and lines checks. The hover handler compares against m_lastHovered so the enlarged photo is not reloaded on every move.

Tests should check the following. Cancel restores the class panel. A printer dialog round-trip does not reset the plan. Loading options does not reshuffle names. A drop onto the print panel still refreshes placement. The photo count reported matches the number of missing files. Reopening the window after leaving it on the photo board shows the editor.